Adding a signature record reports its outcome only as a fixed sentence. Callers can tell success from failure only by comparing that text, and on success the message ("everything initialized well.....") says nothing about which record was written or where. The command line and the settings window each need to word their own messages, and the command line should say which slot the new record took.

AppendSignatureRecord currently returns a std::string: "file can not be created", "a settings file holds at most 256 records", "the record could not be written to " plus the path, or the success sentence. RunAdd decides its exit code by comparing against that exact success string, and the tests compare every text except the write-failure one. The record's index comes from the file length divided by kSignatureRecordSize, but it is never reported back, so the caller cannot say which slot it got. I'll return a small outcome enum instead, one value per path, plus an optional int* out-parameter that receives the index. It defaults to nullptr so callers that don't care stay simple. I set the index before the write, so on a write failure it may still be filled in. Only Appended promises it.

RunAdd then switches on the result. It prints the index, extension and path on success, names the file in each error, and returns kExitErrors otherwise. The settings box still wants one message string, so it will go through a text helper in the GUI layer, which needs checking. Tests should check that two appends yield indices 0 and 1, that a full file gives FileFull, and that a missing directory gives CannotCreate.